The "max-colours" option (how many colours a reduced 256-colour palette may keep) is defined privately inside this console module. Other modules, such as the SNES 8bpp backgrounds and Mode 7, now need exactly the same option. It should have one definition, so its name, help text and limits agree everywhere, and users keep writing max-colours=N as before.

Today this file defines its own kMaxColours as an Integer option named "max-colours", ranging from 2 to 255 with default "255". It appears in kBackground8Options, kSprite8Options and kBitmapOptions. The shared options header now declares kMaxColoursOption next to kPaletteOption, kColoursOption, kDitherOption and kFlipsOption, as a record with one meaning in every module. So I drop the local definition and point all three lists at the shared record. I could instead copy the local definition into the SNES file, but two copies would drift apart. That matters more now, because ParseOptionsText can check numbers against the entry's declared range. kMaxBanks stays local: its help speaks of 16-colour banks and it allows 1 to 16, while the SNES and Game Boy versions allow 1 to 8.

I still need to look at the shared definition. It should keep the 2–255 range and the "255" default. Otherwise, options text that works here today could be rejected or reduce differently. A test should confirm three things. The 8bpp background, 8bpp sprite and bitmap entries still list max-colours with those bounds. Values of 2 and 255 are accepted and values outside that range are refused. The 4bpp entries, which do not declare max-colours, still ignore it.